Several files each carry their own small helper for showing or hiding an Ogre overlay or overlay element by name or by pointer, with slightly different null handling. One shared way to toggle overlay visibility is wanted, so behaviour stays consistent and the copies stop drifting.

In this file, an anonymous-namespace showOverlay looks up an overlay through OverlayManager::getSingleton and shows it if found. createOverlayPreferer uses it for "EditorOverlay" and "DebugInfos". The other copies differ in small ways. PauseMenu has a hideOverlay that also tolerates a missing manager. The play state has separate setOverlayVisible and setElementVisible helpers, the element one checking hasOverlayElement first. The bar-layer code has showBarOverlay taking a raw Overlay pointer.

I am moving all of these into one shared header and using it everywhere, rather than making this file's helper public and letting the others include it. It needs a name-based overlay version, a pointer-based one for Level's gaugeReadyOverlay, and an element version. Each must quietly skip a missing overlay, a missing element, or a null pointer, as the old copies did. Whether the shared version also copes with a missing manager, as hideOverlay did, still needs a check. Tests should pin down that unknown names and null pointers do nothing, and that true shows and false hides.